DrawGrid is still declared in the global namespace, while the rest of the application shell (MapView, TilePalette, MapEditorWindow, RadioGroup) lives in `tbapp`. It should sit in `tbapp` like its neighbours, so that naming is consistent and the global namespace stays clean. Every user of the grid, including the tests, must still build and behave as before.

Today the grid class is forward-declared as a bare `class DrawGrid;` outside `namespace tbapp` in the MapView and TilePalette headers, and code across the project names it without qualification. Examples are MapViewRefresher's constructor, the renderer test's View struct, and the UI tests that fetch "MainDrawGrid" through `tbtest::ui<DrawGrid>`. Moving the class into `tbapp` means each forward declaration moves inside the namespace block. Each use then becomes `tbapp::DrawGrid`, or the file pulls in `tbapp`.

In this wheel/zoom test file the `turnWheel` helper and the local `grid` reference both name the bare type. I'll qualify them explicitly rather than add a using-directive. The other tests already write `tbapp::MapEditorWindow` and `tbapp::RadioGroup`, and the file's existing `using namespace tbtest;` shows the pattern of local directives. I'd rather not widen it to `tbapp`. The longer signature needs rewrapping to fit the line limit. No behaviour changes, so the existing tests just need to compile and pass unchanged. I still need to grep for any remaining unqualified uses, such as moc or .ui-generated code referring to the class.